The main window tests split one story across two cases. One shows that a chosen folder appears and is remembered at the next start. A separate case, with its own window, shows that a settings store that cannot be written keeps the folder for the current run without any message. These belong together as "remembered if the store can be written". Both should live in one test, with a name that says so, to keep the suite shorter and easier to read. The other test files are being tidied the same way.

Today AStoreThatCannotBeWrittenKeepsTheFolderForThisRunSilently puts a folder at SettingsFile() before constructing TForm1. It then answers the folder dialog with "/srv/site/", clicks Button1, and expects Edit1 to show that path with no messages. AChosenFolderIsShownAndRememberedForTheNextStart already builds a second window, nextStart, and confirms it shows "/srv/学校网站/". The unwritable case is the other half of the same rule, so I want to continue the scenario on nextStart rather than build another window.

After the reload check I break the store: remove the settings file and create a directory in its place with QDir().mkpath. Then I push "/srv/site/" onto dialogs.folderAnswers, click nextStart.ui.Button1, and expect Edit1 to show it. The remove has to succeed, because the first half wrote the file, so I put it in the same ASSERT_TRUE as the mkpath. If the file was never written, the test then stops there instead of passing for the wrong reason. The existing check that dialogs.messages stays empty moves to the end, so one assertion covers the whole run, including the failed write. A short comment explains the folder trick and that the fallback is silent. The test is renamed to end in IfTheStoreCanBeWritten.

The failing write now happens on a window that loaded its settings successfully. That is a slightly stronger case than starting from a broken store, since the form must not depend on the write succeeding. RememberedValuesAreShownUnchanged keeps its own empty-messages check. The old standalone test goes away entirely. No production code should need to change.